The dialogue loader keeps its parsed file in a function-local static. That state survives from one load to the next, and the project's fresh-state reset cannot reach it. Tests that run in one process can therefore see leftovers from an earlier load. This file-scope state should be reset with everything else, so each run starts clean.

Right now LoadText holds a function-local static DialogueFile d, commented "one load at a time". It clears counter and resets d to DialogueFile{} at the start of each call, but nothing outside the function can reach d. Across the codebase, other long-lived globals are being registered with KEEP_FRESH from common/fresh_state.h. A static inside a function cannot be named at file scope, so it cannot be registered. I probably could not rely on the in-function reset alone anyway, because the registry is what restores state between runs.

I'll move the object to file scope in an anonymous namespace as dialogue_file, register it with KEEP_FRESH, and keep a local reference d. That way ReadDialogue and everything after it stay unchanged. The object stays off the stack, which seems to be the reason it was static in the first place. This follows the same pattern as the anim_definition and snapshot conversions. A test should load a dialogue, reset fresh state, and check that dialogue_file is empty again. It should also check that a failed load still shows the MessageBox.